When a RUN step fails, buildah's own report of the failure ("subprocess exited with status 3", "Error: exit status 3") shows up in the build log as if it were the step's output. The build's failure error already says this, so the user sees it two or three times. These trailing report lines should be dropped when they end a failing command. A step's own lines of the same shape must still be shown when more output follows them or when the command succeeds.

Right now the streaming sink in BuildRun::execute_step checks each line with is_buildah_run_noise only to keep it out of the `tail` kept for the error message. Every line, noise or not, is still emitted as Output. So after a failed RUN, buildah's closing lines land in the log and the BuildFailed error repeats them. I can't drop noise-shaped lines outright, because a command may print "Error: exit status 9" itself and then carry on. Whether such a line is buildah's report can only be known afterwards. So stderr lines that look like noise get held back. Any later line that is not held itself flushes the held lines first, in order. When the command ends, a success shows them and a failure discards them. Noise-shaped lines on stdout are emitted right away.

The test should cover both cases. One step succeeds and prints "Error: exit status 9" followed by "ok"; both lines must stay. Another step fails with stdout "working" and stderr "oops" followed by the repeated status lines and the exit line; it must leave only "working" and "oops". The test also checks that the build result is an error.